When a caller passes a very large limit to the timeout helper, such as the maximum steady-clock duration, adding it to the current time overflows. The operation can then time out at once instead of running unbounded. A limit too far off to add to the clock should mean no limit at all.

Today run_with_timeout builds its TimeoutRace with a deadline of steady_clock::now() plus limit. The duration is a signed count, so with a huge limit, such as duration::max(), that sum overflows. In practice the deadline probably wraps into the past and the timer fires immediately, so the operation is cancelled even though the caller meant "wait forever". I'll compute the deadline in a small helper, deadline_after. It compares limit against time_point::max() minus now and, when the limit would go past that, clamps the deadline to time_point::max(). Checking before adding avoids the overflow itself rather than trying to detect it afterward. It also keeps one code path instead of adding a special "no timer" branch to the race.

A negative limit isn't changed by this and still gives a past deadline. The case to pin down in a test is with_timeout(Clock::duration::max(), some short wait that yields a value). It should return that value rather than a timeout, next to the existing short-limit cases.